The client connect path and the server accept path each carry their own copy of the same check: does the peer process on a Unix socket run as our user? Two copies can drift apart. Both sides should apply one identical rule that is kept in one place.

Right now sock_ConnectUnix checks the peer itself after connect succeeds. It reads SO_PEERCRED into a struct ucred, then requires three things: getsockopt returned 0, the returned length equals sizeof cred, and cred.uid equals getuid(). If any of these fails it closes the fd, sets EPERM and returns -1. ServerAccept runs the same three conditions in a separate block, written with the opposite polarity. If either copy gets tightened and the other does not, client and server would trust different peers. I'll move the check into one kit function next to BoundSocketPath, declare it in the header, and have both call sites use it. The header comment should say plainly that the comparison is against the real uid.

On the client side the behaviour has to stay the same: close, EPERM, -1. To reach the helper, this file needs the kit_state.h include. A test should check that a same-user connection still works on both sides. Another test, for example with the getsockopt call failing, should show that the client still reports EPERM and that the server still drops the connection before reading anything.